A broken frame time passed to battlefield_update, such as NaN or a negative value, should count as no time at all. The battle should not advance, and the clock should keep working normally on the next valid frame. Today this case is not pinned down by a test. A garbage delta from the host could corrupt the scheduler's accumulator and stall or derail the battle.

battlefield_update takes the frame's elapsed seconds and adds them to the scheduler accumulator. It runs one tick for each whole BATTLE_TICK_SECONDS in the accumulator and keeps the remainder. Nothing I can point to rules out a NaN or negative delta. A NaN would probably poison the accumulator for good, because every later sum stays NaN and compares false. A negative value would eat into time that has already been banked. I want both treated as zero. Clamping at the entry is simpler than making the accumulator logic itself robust. An explicit check that rejects NaN and values below zero is needed, since an ordinary comparison lets NaN through.

The test sets up two opposing units, starts the battle, and feeds std::nanf("") and -1.0f. Both calls must return 0, and the tick count must stay at 0. One normal BATTLE_TICK_SECONDS frame must then bring the tick count to exactly 1. That proves the accumulator was not corrupted and that no negative balance was carried forward. The test needs cmath for nanf.